When the captured still photo can't be written to disk, the capture test screen shows its own ad-hoc message ("The photo could not be saved as …") in an information box. Other screens are moving to one shared, consistent way of reporting file errors. A failed photo save should be reported the same way, with the target path included, so users see uniform wording.

Right now `cmdSaveDIB_Click` collects every problem into one `failure` string. That includes capture failures, `stillBitmap` failures, and the result of `WriteFileAtomically`. For the write, it builds "The photo could not be saved as %1: %2" from the path and the error description, and then shows everything with `MsgBox` as `vbInformation`. Because the write error is turned into text right away, the `FileError` itself, with its number and description, is lost before anything reports it.

Other forms are switching to a common reporter keyed by a place. The password, settings, photo attach and multi-delete screens now call `Errors::Report` with a `Place`. So I'll keep the `FileError` in a local variable and only attempt the write when `failure` is still empty. I'll add an `else if (error)` branch that calls `Errors::Report(this, Errors::Place::PhotoSave, error, QString::fromStdString(path))`. Capture and bitmap failures stay as plain strings in the existing `MsgBox`, because they aren't file errors.

I still need to check that `PhotoSave` exists in the place table and that it takes the path as its extra text. The branch order matters. Earlier failures must still win, and a failed write must skip the file-size check and leave the booking's photo flags as they were. A test should confirm that a failing write reports once through the shared reporter and leaves the photo flags unset.